Texture loading guards against decompression blow-ups with a flat ratio: at most a fixed number of pixels per byte of the whole file. That ratio is wrong both ways. A small picture file padded with comments or other non-pixel segments can still make the decoder allocate hundreds of megabytes. A legitimate, highly compressed picture is judged against an arbitrary constant. Separately, a Radiance (HDR) file whose data end inside a run-length-encoded row makes the decoder loop forever.

What is wanted:
- A size check that compares the claimed dimensions with what the file's actual picture data could describe at its format's best compression.
- Refusal, before decoding, of HDR data that end mid-row.

Today two places repeat the same check. The pixmap loader's `SizeAccepted` and the PSD matte check in `PsdMatteFits` each test side and pixel caps, plus a bound of `MAX_IMAGE_PIXELS_PER_BYTE` (4096) times the file size. Counting the whole file is the flaw. Comments, application segments and ancillary chunks all add bytes without adding pixels, so padding raises the allowance.

I'll replace the constant with `PictureSizeProblem(data, size, w, h)`. It returns an empty string when the picture is acceptable and a reason otherwise. It first applies the absolute caps: positive sides, `MAX_IMAGE_SIDE` per side, `MAX_IMAGE_PIXELS` in total. It then defers to `platform::PictureDataShortfall`, which measures only the payload per format. For PNG that is the IDAT bits times deflate's largest expansion, divided by bits per pixel. For JPEG it is the entropy-coded data. Putting this in one shared helper keeps the loader and the PSD path from drifting apart again.

Returning a reason rather than a bool lets callers report why a picture was refused. The PSD path drops its own `1 << 24` side test and now uses the tighter caps.

For the HDR hang I'll add a check to `DecoderCanTake`. It walks the run-encoded rows exactly as the decoder does. It returns false only when a zero count arrives at or past the end of the data, because past the end the decoder reads counts of 0 forever. A plain-pixel row, or any header the decoder itself refuses, passes unchanged. The doc comment on `DecoderCanTake` must list this new case.

Tests should cover these cases:
- A comment-padded JPEG or PNG claiming a huge size is refused.
- A genuinely compressible picture at the caps is accepted.
- A truncated run-length HDR file is rejected with the new reason.
- A complete HDR file still passes.